When a logger records waves, the surface-elevation series is saved to the MAT file only if the caller supplies one. Otherwise the surface column comes out empty, even when the wave analysis has already computed the series for each burst. Reading such a file back also drops the surface series that is stored in it. The surface data should be written whenever it exists, and it should survive a save and reload.

Today `MatWriter::Write` fills "loggerwavedatasurface" column by column from `options_.waveSurface`. Any index past the end of that vector gets nullptr. Burst assembly now runs the wave analysis on every completed burst with at least two samples present, and that probably leaves a surface series in each analysed `BurstSeries`. Nothing reads that series, so a real-time run that passes no explicit surface saves none. I'm keeping the caller's series as the first choice, because it may be edited or reprocessed. When there is none, I'll fall back to `data.bursts[j].surface`, and still write nullptr when that series is empty. A burst with fewer than two samples present is kept but not analysed, so empty surfaces are normal and must stay empty columns.

On the read side, `ReadMatFileInto` builds each `BurstSeries` from samples only. I'll build the bursts by index and copy `surface[j]` while j is within the surface count, so a file with fewer surface columns than bursts still loads. A test should save bursts that carry surfaces, with no `waveSurface` option, then reload and compare. It should also check that an explicit `waveSurface` still takes precedence.